The SPU2 tests in the music driver file still refer to chip registers by raw hex numbers: the key-on high word as 0x1A2 and the key-off high word as 0x1A6. A reader has to know the register map by heart to tell what an assertion checks, and a typo in a number silently points a test at the wrong register. The other SPU2 test files are moving to named registers, and the music tests should read the same way. They should keep checking the same writes, with the same values and clocks, so that any change in behaviour still shows up.

In the music tests, writes are counted or collected with count_writes(t.rec, 0x1A2, 0x3C) and t.rec.to(0x1A2), and key-offs with 0x1A6. These are core 0's per-core registers. In the chip set-up table elsewhere, 0x1A4 and 0x1A6 are being replaced by SPU2_KOFF_LO and SPU2_KOFF_HI with no core offset. In the chip's own tests, creg(core, 0x1A0) and creg(core, 0x1A2) are becoming spu2_core_reg(core, SPU2_KON_LO) and spu2_core_reg(core, SPU2_KON_HI). So on core 0 the offset constants are the full register numbers. The music voices live on core 0 and use mask 0x3C in the high word, so SPU2_KON_HI and SPU2_KOFF_HI are the right names here.

I could write spu2_core_reg(0, SPU2_KON_HI) to make core 0 explicit. The effects tests write SPU2_CORE1 + SPU2_KON_LO for core 1, though, and the set-up table uses the bare constant for core 0. Using the bare name matches that and keeps these lines short. A wrapper helper local to these tests would only add another layer of names on top of the shared ones, so I won't add one.

Nothing else about the tests changes. The values (0x3C), the clock windows (r[2].clock, r[5].clock + 917, the rounding to 32) and the RAM upload checks at word 0x2800 all stay exactly as they are. Only the register arguments to count_writes and rec.to get renamed. In the underrun test that means the key_ons lambda, first_on, the loop that finds second_on, and the key-off check after first_on.

Each name must equal the number it replaces, and that needs care. SPU2_KON_HI has to be 0x1A2 and SPU2_KOFF_HI 0x1A6. The chip tests make the key-on pair plausible, since creg(core, 0x1A2) becomes spu2_core_reg(core, SPU2_KON_HI), and the set-up table puts SPU2_KOFF_HI where 0x1A6 stood. I still need to check the header definitions, because the tests will only pin behaviour down if the names resolve to the old addresses. If a name were off by one register, the assertions would quietly count writes to some other register. After the rename, the test suite should pass unchanged. That shows each constant lands on the register the hex number named.